Switching the quality mark for all appliances should also switch the flag of their matching value sets, and count as one change. If nothing can be stored, the list should show the marks it had before rather than a state that was never saved.

The model already has setDinplusAll and dinplusState. The value sets of each appliance in table werte, though, have to be updated too, and the current appliance's own value sets are handled by the page that shows them. I want the model to own the whole switch. It keeps the marks of every row, opens one WriteAction, and sets all marks. It then calls a callback for the current row's value sets, so the page keeps that logic, and updates werte for every other row whose Bemerkung matches the filter, with apostrophes doubled. The callback needs std::function, hence the include. If finish fails, the saved marks go back and the method returns false.

I am unsure why the snapshot loops over rowCount() while the updates loop over recordCount(), so that needs a look. A test should cover a failing write restoring the marks, the current row being skipped, and a filter that contains an apostrophe.